An in-place save of a photo's dates makes a separate write for every small piece of changed EXIF data, even when the pieces sit only a few bytes apart. Saving should issue as few writes as possible. Changes that lie close together should reach the file in a single write, and the file's result must stay byte-identical.

Today the patcher's plan holds one BytePatch per changed tag entry or out-of-line value. The in-place save seems to apply each patch as its own write, so the date test can only bound the total bytes written, through the local BytesWritten helper. I want nearby patches merged into one, with the gaps between them filled from the file's own leading bytes. The output then stays the same while the write count drops. I sort the patches by position, and I join one only if it starts at or after the previous patch's end, within maxGap, and inside the head buffer. Overlapping patches stay separate. I also compute the occupied regions once per plan instead of once per tag, and I probably need to check how the caller reads the head and picks the gap size.

The test should pin down the outcome rather than a byte budget. For both byte orders, after the write the file must equal the expected bytes, and the node should record exactly one write. That makes BytesWritten unnecessary, so I drop it. A write count of one shows the join happened, and the content check shows the gap filling kept the original bytes.